With a screen reader or other assistive technology active, a very large result in the result view makes the interface stall. Every caret move or selection change has to map byte offsets to UTF-16 offsets, and the first such query walks the whole text on the GUI thread. Copies put on the clipboard or primary selection also keep the whole result text alive after it is replaced. The view should stay responsive and memory should be released. Tests need a way to wait until the view has actually been painted.

Today utf16Offsets() builds a Utf16Offsets over the entire text, synchronously, the first time anyone asks. select() asks for it right away whenever QAccessible is active, to send the cursor and selection events. On a multi-megabyte result, that one pass blocks the event loop exactly when the user moves the caret. I want the offsets computed on a worker thread. setText should start that work early when accessibility is active and the text is larger than a synchronous threshold. The caret and selection notifications should be deferred until the offsets arrive.

So the header swaps the unique_ptr<Utf16Offsets> for a task object and adds a generation counter, so a stale result from an earlier text is ignored. It also adds two pending flags, so a caret or selection event that has not gone out yet is sent once the offsets are ready. The Utf16Offsets constructor needs a stop_token, so that setText or the destructor can abandon a pass; the destructor resets utf16_ after index_. setText must clear the pending flags. It should also build the new shared string before changing anything, so a failed allocation leaves the view intact.

The clipboard objects share text_, so I keep QPointers to the last copy and primary-selection data. On setText, releaseCopies() can make them keep only their own slice. For tests, a painted() signal fires at the end of paintEvent. Tests should cover round-trips on mixed multi-byte text and on ASCII blocks with characters straddling the 64 KiB boundaries.